The command-line runner that applies one update to a folder and reports the number of documents, the bytes and the time taken only looks at the folder's top level. Documents in subfolders are ignored. A real site keeps its pages spread across nested folders, so a timing over the top level alone says little about what a user waits for. The runner should go through every document below the folder, at any depth, and name each one by its path relative to the folder, the same way a file list that includes subfolders hands documents to a run.

Right now main opens the folder with opendir and reads its entries one level deep. It skips names that start with a dot and names that IsDocumentName rejects. It then stats each remaining path built by engine::documentPath, keeps regular files only, adds their sizes to bytes and pushes the bare name into the selection. Subfolders fail IsDocumentName or S_ISREG and are silently dropped. That is the whole gap.

I'll move the listing into a recursive helper. It takes the root folder and a relative prefix and builds each entry's path as prefix plus name, so entries come out as "a/b.htm". When stat reports a directory, the helper recurses with that relative path plus a slash. The document-name check has to move after stat, because folder names such as "deep0" would never pass IsDocumentName, and checking first would prune every subfolder. Only the top-level opendir failure should make main print perror and exit 1. A subfolder that can't be opened just gets skipped, so the inner call's return value is ignored. Dot-prefixed entries are still skipped, which also avoids "." and "..". stat follows symlinks, so a link that loops back to an ancestor could recurse without end. I'll note that and not add cycle detection here. The existing sort by name still runs after the helper, so the order stays deterministic across nesting.

The remaining thing to check is that engine::documentPath accepts a relative path with slashes in it. That matters both for the nested opendir and for the update itself. It should probably be checked in the engine. To test this, build a tree with documents several levels deep next to some non-documents. Then confirm the count and bytes cover every nested document, the names come back relative with slashes, and a missing root still fails.